When the video player's libraries fail, whatever they wrote to standard error is lost or lands in the wrong place. On a fatal error or an exception report, the player's last words and a restored standard error should come before the message, so the user sees why it failed.

The driver gets its services through TServices, which so far holds the process, output, console, loop, code pages and files. There is nothing that stands between the player's libraries and standard error. FatalError writes its line and then the usage text, so anything the player said is either missing or comes out in the wrong order. I am adding a player-log service to TServices. FatalError should call Release(true) on it before it writes "Fatal error:", and the normal exit should release it too. Giving the log to the driver as a service, instead of redirecting descriptors inside the driver, keeps the logic testable with a fake.

Adding a member to TServices means every place that builds one needs a player log. That includes the Win32 child-console fixture, which gets a fake player log it otherwise ignores. Tests should pin down the order of calls, Capture then Release. They should also check that the last words appear just before the fatal message, and just before the exception report.